The reverb's work around the comb walks (input clamps, predelay and the wet/dry mixes) runs only at the baseline vector width, even on machines where the comb walks already run eight wide. Those loops should widen too when the eight-wide walks are in use, with every frame giving exactly the same bits as now.

Right now `Dispatch` picks one of four `Kernel` instantiations by stereo input and modulation and calls it directly. `Kernel` is compiled for the baseline target, so the compiler cannot give its own per-frame loops more than baseline width, even when `reverb::UseBaselineWalks`/`ChooseWalk` have picked the eight-wide comb walks. Those loops do the same work for every frame, so they would widen cleanly if the compiler were allowed to use AVX. I'll add a query in the walk code that says whether the eight-wide walks run (the walk is not `kFourWide`). Then I'll put a thin `KernelWide` wrapper marked `target("avx")` and `flatten`, so `Kernel` is inlined and compiled for AVX, plus a `KernelFor` that chooses between the wrapper and plain `Kernel` at run time. `Dispatch` then calls `KernelFor`.

Building the whole file with AVX would break CPUs without it. Writing the loops by hand with intrinsics would duplicate `Kernel`. I ask for "avx" only, not FMA, so the compiler should have no reason to fuse multiplies and adds, and each frame's operations stay the same. That still needs checking in the generated code. A test should pin down exactness: a modulated case with an odd piece size, such as 5 channels at 29 frames, compared bit for bit against the frame loop.